PagedSection takes an optional count of pages to keep decoded, but nothing outside the tests needs to tune it. The extra knob clutters the interface and adds a code path. The page cache should have one fixed limit, and callers should not have to think about it.

Right now the PagedSection constructor takes a `cachedPages` argument that defaults to 4. It stores it as `m_cacheLimit`, clamped to at least 1. Page() compares the cache size against that member, and once the cache is full it evicts the page used longest ago. The only callers that pass a different value are the tests, which pass 2. Similar block-size parameters on DxfBlocks and SourceWindow are going away at the same time, so this one should match. I'll make the limit a public `static constexpr kCachedPages = 4`, drop the parameter and the member, and have Page() compare against the constant. Since the constant is nonzero, the old clamp to 1 is no longer needed.

The tests must stop passing 2. Nothing then checks eviction, so I'll add a check to the cache test. After a full sweep of all eight pages, reading the last `kCachedPages` pages should decode nothing new. Reading page 0 again should cost exactly one more decode. I'll add a `static_assert` that `kCachedPages` is less than 8, so the test keeps its meaning if the constant changes.